On Windows, setting TAV_TRACE does nothing. The Qt build reports pop-up menus and label caption changes on stderr when it is set, and tests and support rely on that. The Windows host should give the same diagnostics. Separately, on Windows a single-line label caption that is more than twice its label's width falls back to word-wrapping and gets clipped. The longest texts of the average label need a little over twice the label's width. Such captions should stay on one line and be repainted in full.

The tracing exists only in the Qt host. QtHost reads TAV_TRACE into a trace_ member. It prints label changes inside applyControl when the widget's text differs, and menu items inside popupMenu. Win32Host has none of this. Copying the code over would duplicate it, and it would still depend on each host's widget state. So I am moving tracing into shared code, a ui/trace.h header. Caption tracing goes in CaptionedControl::setCaption, which already returns early when the caption is unchanged, so only real changes of Label captions get reported. Menu tracing becomes a shared TraceMenu(menu). Win32Host::popupMenu calls it just before showing the menu, after the items are appended. QtHost loses trace_ and calls the same function. The message format in the shared code should match what Qt printed before, and that still needs checking.

For labels, LayoutLabel lets a single-line caption grow only when the needed width is at most designedW * 2. Anything wider keeps DT_WORDBREAK and gets cut. I am naming the factor kLabelGrowth and setting it to 3. Applying the factor in only one place would leave things broken. applyControl invalidates the label's rect widened by one label width on each side, and that margin assumes the factor of 2. With 3, a grown caption can reach up to twice the width beyond the box. So the invalidation margin becomes width * (kLabelGrowth - 1) on both sides, tied to the same constant so the two cannot drift apart.

A test should pin down three things. A caption needing between two and three times its label's width is laid out on one line and fully repainted. One needing more than three times still wraps. With TAV_TRACE set, a label caption change and a pop-up menu each print exactly one line, and setting an unchanged caption prints nothing.